The clock-entry screen interface and its helpers mix naming styles. Some members are PascalCase and others camelCase. The newer clock-entry code should follow the project's camelCase convention so it reads consistently. Behaviour must not change, and every implementer, caller and the test double must keep compiling.

The ClockScreen interface declares ShowPassword, ClosingRequested, ShowError, ManagerApproves and PrintReceipt in PascalCase. Its neighbours ShowDisplayMessage, RefreshBusinessDay, ChoosePosition and AskClockOutTips are also PascalCase. ClockEntries has private helpers FindStaff, OpenRowExists, ClockIn, ClockOut, ScheduleAllows, Refuse and RefuseAlreadyClockedIn, yet clearPassword is already camelCase. I'm moving these members to camelCase. ClockIn and ClockOut become clockInStaff and clockOutStaff rather than clockIn and clockOut, because ClockInOut takes parameters named clockIn and printReceipt, and plain names would be confusing. I leave ShowDisplayMessage, RefreshBusinessDay, ChoosePosition and AskClockOutTips alone for now. The first three mirror TformTimeClockMain methods or free functions that other code probably calls.

Since these are pure virtuals, every override must be renamed in the same step. That means MainScreenEntries in the main form and RecordingScreen in the tests, and `override` will make the compiler catch any I miss. The form's own ClosingRequested and RunClockEntry go camelCase too, so any other callers of those still need a look. The existing tests should still pass unchanged: recorded errors, manager prompts and receipts behave exactly as before.